The log treats records of what was done, such as a parameter changed or a value refused, like any other line, so alike records can be folded together and their individual order lost. Failed log-ins are also kept without any limit. Anyone can cause them from as many addresses as they like, so a guessing crowd can fill the log folder and rotate the real records out. I want records of what was done stored whole and in order, never folded. Failed log-ins should be bounded all together, with every one beyond the budget still counted and reported.

Today every line goes through PrintFor with a client address. Address 0 means plain Print, which is subject to the fold check in PassesFoldLocked. A nonzero address takes the per-client and all-clients noise budgets. The header comment says records and failed log-ins are "kept". Kept only means they escape the client budgets. Alike records can still be folded, and nothing bounds failed log-ins at all. Those are the two gaps.

I'm replacing the overloaded address argument with an explicit Kind: Plain, ClientNoise, Record or AnonymousRecord. PrintRecord goes straight to Store and skips folding entirely. PrintAnonymousRecord uses one shared token bucket, anonymous_, with its own anonymousBurst and anonymousRefillMs in ZRFlogLimits, defaulting to 2000 and 1000. The bucket is lazily initialised, with address set to 1 as the "started" mark, and topped up with the existing Refill. When the bucket is empty, the line is counted, both in the report counter and in an atomic total exposed as AnonymousRecordsLeftOut. Its text is remembered as the last one. ReportAnonymousLocked later writes "N more records of clients without an account in S s, the last: …", at most once per foldReportMs unless everything is flushed.

Routing failed log-ins through PrintClientNoise looks tempting, but it is wrong for two reasons. Per-address budgets do nothing against many addresses. Noise also still folds and shares its budget with real client chatter. Plain Print is wrong too, because its folding is exactly what loses records. When a line is left out, I return a thread_local copy with a leading space, so callers still get text back. I still need to check where ReportAnonymousLocked gets called, probably on Stop with everything set, alongside the client report. I also need to switch the sites that print parameter changes and failed log-ins to the new calls.

The test sets foldBurst to 2, anonymousBurst to 5 and a one-hour refill, so nothing refills during the run. It prints 120 alternating speed changes, then 40 failed log-ins from distinct addresses. It should pin down five things:
- all 120 changes appear in alternating order;
- "more like this" never appears;
- exactly 5 guesses are written;
- the count in the report line naming 127.9.0.40 brings the total to 40;
- AnonymousRecordsLeftOut equals 35.